The start-up module's header and source also carry the whole single-instance check: where the lock file goes and whether another copy holds it. That check should live on its own, apart from start-up, so each is easier to read and test. A start-up test should confirm that start takes the lock.

Today the start-up source holds `instanceLockPath` and `anotherCopyRuns`. The path is the runtime folder when `XDG_RUNTIME_DIR` is set, otherwise the cache folder. The check sets the stale lock time to 0 and makes the folder. It then keeps trying the lock, waiting up to `UnwrittenLockWait` for a lock file that is not yet written, and tries one removal of an unreadable file. On Unix, `runsHereForThisUser` checks the owner with `kill(pid, 0)`. This drags `QDeadlineTimer`, `QDir`, `QSysInfo`, `QThread`, `QStandardPaths` and `signal.h` into start-up code that otherwise deals with settings, fonts and the offer label.

I move these functions unchanged into a module of their own that start-up includes. The header then drops the `QLockFile` forward declaration and both declarations. The source keeps `<QLockFile>`, probably because `start` still owns the lock object. Callers and tests of the two functions need a look so they include the new header.

For the test, start's lock must not land in the real runtime folder. The test can point `XDG_RUNTIME_DIR` at a `QTemporaryDir`, because test mode leaves the runtime folder alone. That folder must be made before the lock so it is removed after it, since the lock is held until the program ends. The test should then check that `tst_startup.lock` exists after `start` returns a window.